The offset where a trace line's event begins is defined in the sim trace header, yet the host-side tools that pick events out of trace lines lean on it from there. The value should live with the host code that reads traces, so those readers keep working unchanged without pulling in sim's trace header.

Right now TraceTally::see and its eventIs helper use sim's kEventAt, which sits in sim/trace.h next to the comment saying every trace line starts "YYYY-MM-DD HH:MM:SS " and its event begins at 20. That makes the tally code depend on a sim header for a parsing constant. The trace callback in runPass does the same when it slices the event out of each line. I mean to drop the constant, and its cstddef include, from the sim header, and to use simhost::kTraceEventOffset in both places. The other file gets the host input header instead of sim/trace.h. This file probably needs the same switch, or whichever header declares the offset; that still needs a look.

The value must stay the same, or every eventIs match will shift. The guard stays at "size <= offset returns early", so a line that is exactly the timestamp still counts nothing.

In the same other file, readInput now comes from simhost and returns an Input status, so its callers compare against Input::Read instead of testing a bool.

A test should feed see() the timestamped "audit" lines and check that warnings, bumps and refused each go up by one. It should also give a line no longer than the offset and check that nothing is counted.